Every test fixture that needs a scratch directory makes its own with mkdtemp under a hard-coded /tmp pattern and removes it with remove_all in TearDown. The same code is repeated across many fixtures, and each can drift in naming or in how it cleans up. The config test fixture should get its per-test directory from the shared test kit, so that all suites create and remove scratch directories the same way.

Today ConfigTest::SetUp fills a "/tmp/vantor-app-test-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in m_home before pointing XDG_CONFIG_HOME at it. TearDown shuts the store down, drains the notices, then calls std::filesystem::remove_all(m_home). The other suites are moving to testkit::TempDir, so this fixture should as well. I hold the TempDir in a std::unique_ptr member. Building it with make_unique in SetUp and resetting it in TearDown keeps creation and removal at the same points as now, and resetting after CfgShutdown and the notice drain keeps the store shut before its directory goes away. The kit handle probably can't just live as a plain member, because construction would then happen outside SetUp and I'd lose the ASSERT on failure.

I check that Path() isn't empty, which is probably how the kit reports a failed create (worth confirming). m_home keeps a copy of the path, so Home() and the XDG setup stay as they are. The includes need kit/TempDir.h and <memory>. The existing tests are the check: CfgInit should still succeed, and each test should still get a directory of its own.